The bending model treats every grade as elastic–perfectly plastic, so the stress is capped at the yield strength. Real tube and bar steels harden past yield, so moments and springback come out wrong for those grades. The moment should follow linear hardening with a plastic modulus. The yield strength fitted from a measured loaded/reached radius pair should be able to take that hardening into account as well. A grade without hardening must keep today's results.

Today BendingMoment integrates E·κ·y clamped to ±σ_y, and a material is valid once its yield strength and modulus are positive. The material now carries a hardeningModulus. I don't want to re-derive every shape's closed form for a bilinear law. I don't need to: fibre by fibre, σ_y + E_p·(ε − ε_y) is (1 − E_p/E) times the perfectly plastic stress plus E_p/E times the elastic one. So the moment becomes (1 − E_p/E)·M_ep(κ) + E_p·I·κ. That needs only SecondMomentOfArea on top of the existing code, and I return empty if the inertia is empty. The validity check must reject a plastic modulus that is negative, not finite, or not below E, because at or above E the part would spring back past straight. The header comment should say so.

EffectiveYield gets an overload with the hardening modulus, and the old signature forwards 0, so existing callers see no change. As the yield strength goes to zero, springback tends to (1 − E_p/E)·κ rather than to κ. So a reached curvature at or above that limit has no solution and must return empty. Tests should compare the closed form against a Simpson integration of the hardening fibre law, across every section shape. They should include a case that stays elastic, and they should check that a fitted yield round-trips.